When `import` or `grid` is given an output path that names the input drawing, either the same path or a hard link to it, the save overwrites the input and the drawing is lost. Such a run should fail with status 1, with a message saying the output is the input file, and the input should stay untouched.

Today `runImport` and `runGrid` take the `-o` path as given and save to it. The save writes a temporary file beside the target and renames it over the target, so an output equal to the input replaces the drawing we read. A hard link is the same file under another name, and comparing path strings, even after canonicalising, would not catch it. So I plan to stat both paths and compare device and inode. If the output does not exist yet, it cannot be the input, so a failed stat means "not the same". I want one shared helper that prints the error and returns true, and both commands call it before doing any work. `grid` only checks when an output is actually requested.

The CLI test should cover three cases: the identical path, a hard link made with `create_hard_link`, and `grid` writing to that link. Each run should end with status 1, an error containing "is the input file", and the drawing's bytes still equal to the sample.